The fast fixed-notation float formatter relies on 128-bit integer arithmetic, so the project fails to build on 32-bit targets such as x86 and ARM. It needs to compile there and still produce correct output, with the standard library handling every value on those platforms.

The function put_fixed9 writes a float in fixed notation itself. For cases it declines, it returns nullptr. Per its comment, those are zero, exponent notation and infinities, and the caller then hands the value to the C++ library. The body from the bit_cast of the value onward uses a 128-bit integer type in the digit generation. Compilers that do not define __SIZEOF_INT128__, which typically means 32-bit x86 and 32-bit ARM, reject that code. The build breaks there.

The caller already handles a nullptr return, so the smallest fix is to guard the whole body with that macro. When it is absent, I return nullptr unconditionally and cast first and value to void so unused-parameter warnings stay quiet. I choose this over emulating 128-bit multiplication with two 64-bit halves because it keeps the fast path untouched where it works and costs only speed on 32-bit builds. power_of_ten is constexpr on uint64_t, so it probably compiles fine anyway, but that still needs a look. A test should check that formatted output matches the library's fixed output whether the fast path is active or falls back.